The deadline calculator treats every day as working or not the same way for every court. A deadline before a court in Rome that falls on 29 June, the feast of Saints Peter and Paul, is left on that day. But that day is a holiday in the comune of Rome by law from 1986, and case law moves such deadlines. Users need to be able to say the court is in Rome so that the day counts as non-working there. Every other court must stay as it is. The day must also keep its right status in the years when it was a national holiday and in the years when it was a working day.

Today `IsNonWorkingDay(day)` returns true for a Sunday, for a Saturday from `kSaturdayRestFrom` on, and otherwise falls back on `IsNationalHoliday`. That function walks `kNationalHolidays`, checking each row's year bounds and working out Easter only when a row needs it. Nothing knows where the court sits, so 29 June counts as a working day everywhere from 1977 on, Rome included. The history matters here. The day was national up to 1976. L. 54/1977 struck it from the national list. D.P.R. 792/1985 made it Rome's own holiday from 1986. Case law moves a Rome court's deadline on it, but no other patron saint's day moves anything.

I am not adding a special date check inside `IsNonWorkingDay`. I'll reuse the table form, with a separate `kRomeHolidays` array built from the same `HolidayRule` rows. Each row keeps its years and its source. The body of `IsNationalHoliday` becomes a helper that takes a span. Both the national check and a new `IsRomeHoliday` call that helper, so the Easter and year-range logic stays in one place. `IsNonWorkingDay` gains a `rome` parameter that defaults to false, so existing callers keep today's behaviour. Mixing the Rome row into the national table would be wrong, because the day would then move for every court. On the calculator side, the deadline options probably need a `rome` flag that gets passed through, plus a "Roma" checkbox in the window. That checkbox matters only when "Festivi" is ticked, and the tab order needs a look.

The edge cases are the year boundaries and the weekday. In 1976 the day is non-working for everyone, but through the national table, not the Rome one. From 1977 to 1985 it is working even in Rome. In 1985 it fell on a Saturday, and that was still a working day because Saturday rest starts in 2006. In 1986 it is a Sunday, so it is non-working either way, and it is also a Rome holiday from that year. From 1987 on, a weekday 29 June is non-working only with `rome`. The neighbouring days, 28 and 30 June, must be untouched. The row should also hold out to `kEveryYearTo`, which is why I check year 9999.

In the holiday tests, a table-driven case will fix three answers for each date: `IsNonWorkingDay` without Rome, with Rome, and `IsRomeHoliday`. The existing check that every row carries ordered years within bounds, a source, and a valid fixed day should now iterate both tables through spans, so the new row is held to the same standard.